Socket failure tests decide why a query failed by searching the Japanese error message for fragments such as "終了". Any rewording of a message breaks them, and they cannot tell one kind of failure from another. Tests should check the failure's kind, and the sentence wording should be tested in one place.

In abortDuringTheWaitConnectsNothing, the test catches ESockError, keeps error.Message() in a QString, and then checks that it contains "終了". That ties the test to wording the socket layer is free to change. It also gives only a weak answer to the real question, which is whether the abort ended the query as an interruption. ESockError now exposes Kind(), which returns a TSockFailure. So I hold a std::optional<TSockFailure> and compare it to TSockFailure::Interrupted. That needs an include of <optional>. Because the value is optional, the check fails if nothing is thrown at all, just as the empty string did before. The timing, connection count and Busy checks stay as they are.

I could have kept the substring check next to the new one, but that would keep the wording dependency in place. The other suites move the same way. The lookup child prints a numeric failure line, and the commands test builds the expected text with SockFailure(...).Message(). The wording itself gets its own tests, causeSentences and eachKindHasItsOwnSentence.